The stats controller source doesn't match the project's formatting conventions, and neither do several other files. Long ternaries and calls overrun the column limit. Short ones are split when they would fit on one line. Template headers share a line with the declaration. Stray doubled blank lines sit between functions. I'd like the file brought in line with the shared formatter configuration so that running the formatter on it changes nothing. This matters because formatting noise currently leaks into unrelated reviews. It also lets a formatting check be enforced without people fighting it. Behaviour must not change at all.

The StatsController source has drifted from the formatter's output. In fasterText, the "faster"/"slower" ternary sits on one line that runs past the limit. The as helper puts its template header and declaration on a single line. Both constructors break the ScreenController base initializer onto its own line, even though the whole signature fits. The m_improvementScale assignment breaks after the equals sign, although the niceScale call fits on one line. By contrast, the trend assignment in drawImprovement is written on one long line. A doubled blank line also follows init.

The cause is probably that the shared configuration, not personal taste, decides these layouts. The other files changing alongside follow the same patterns. Empty constructor bodies like {} go on their own line. Initializer lists stay on the signature line when they fit and otherwise wrap after a trailing colon. Long right-hand sides break after the equals sign. Parameter lists are filled up to the column limit. So rather than hand-tuning each spot, I run the formatter over the file and accept its layout. That also explains why m_improvementScale joins into one line while the trend assignment gets split: the formatter is measuring against the column limit, not my judgement of readability. Hand-formatting only the lines that look odd would leave the file still failing a formatter check.

Edge cases are few because nothing semantic should move. I check that the tokens are unchanged in every touched statement. In fasterText, the sign handling still passes shown for non-negative values and -shown for negative ones. In the niceScale call, the 0.04 padding and the 6 tick count stay as they are. In drawImprovement, the meanLine and smoothCurve nesting with kLineBucketPixels is unchanged. The only thing I delete is a blank line.

The same pass belongs across the other controllers, tests and utilities, so the tree is consistent in one sweep. No test needs writing. Verification means the project still builds, existing tests still pass, and rerunning the formatter produces no further changes, which is what a formatting check in CI would pin down.